UTM conversion parameters live in a process-wide global. The UTM options page writes to that global, and map and waypoint reading read from it. So the ellipsoid is hidden shared state that tests must reset by hand, and it sits outside the settings objects every other component is handed. The UTM values should instead come from the position settings, and map-file reading should follow an options change.

Right now MapViewModel gets the map file and the earth model (a SharedValue<EarthModel>, read afresh at each measuring step), but nothing for UTM. The UTM options page today goes through SetUtmParameters and GetUtmParameters. Since UtmOptions is moving to read and write PositionSettings, the map model also needs a way to reach those settings. Otherwise a map read after an options change would not pick up the change. I'll do it the way earth_ is already done: keep a reference to the shared value and read it at use time, not copy it at construction, so a later Update is seen. A new Utm() accessor will sit next to Earth().

I'll make the new constructor argument a pointer that defaults to null, like CWaypointFile's position argument, so existing callers and tests still compile. Null means the default-constructed UtmParameters, which I take to be the built-in ones. The settings object must outlive the model, and the constructor comment will say so. The map-reading code that converts UTM corners should then call Utm(); that call site probably lives in the .cpp and still needs a look, along with wherever MapViewModel is built, so the real settings get passed in. A test should change the settings between two reads and expect the map corners to move, the same way the waypoint test does.